When Quorlin starts, anything that reading the saved settings set aside never reaches the operator. In simulator mode, once another port has been tried in Setup, the simulated device's port can no longer be picked again. Notes should show as the first log lines, and Setup should offer the simulator's port again.

Right now Start calls CComSettings::Load() with no way to collect what loading had to set aside. It then builds CQuorlinDlg from the settings and the run port only. In simulator mode the run port is the simulator's PortPath(), a pseudo-terminal. Setup probably lists only ports that are present on the system, so once the operator switches away from that port it cannot be chosen again. To fix the first gap, I gather the notes in a QStringList passed to Load and hand them to the window's new constructor argument. The window logs them before anything else.

For the second gap, I give the window the simulator's port as an extra choice labelled "simulated device", and only when simulator_ exists. Setting it after the window is built, rather than adding yet another constructor argument, keeps the constructor about startup state. Setup still needs a check that it actually merges extraPorts_ into its list. A test should confirm that the notes come first in the log and that the simulator port is listed in Setup.